When the naming command line is asked for stroke suggestions for a surname and none fit, it exits successfully but prints nothing at all. That looks like a fault. It should instead say on standard error that this surname, in this given-name mode, has no suitable stroke arrangement.

PrintSuggestions calls GoodStrokeSearch and, when no --pick is given, prints one line per suggestion. If the list is empty, nothing is written and the exit code is 0. The window shows an empty list, which reads fine there, but a blank terminal gives the user no clue what happened. I'll keep the exit code at 0, because finding nothing is a valid answer and not an error. When suggestions is empty, I'll write one message through Out().Error: 姓“<trimmed surname>”按一个字名/两个字名没有合适的笔画方式。 The wording depends on whether the mode is kOneCharacter. The --pick path stays as it is, and picking from an empty list still refuses with exit code 2.

In BadInputIsRefusedOrGivesNothing, the "one ASCII letter" and "a quote" cases currently expect empty stderr. They now have to expect the message, checked as a substring that contains the echoed surname. I'll also add a case for a real surname, 陈 with --mode 1, and pin the full one-character message. The test comment claims every 16-stroke surname misses the good numbers in both modes; that is an inference, and I still need to confirm it against the reference data.